The remote communication mode now begins by resetting link unit 1. The command-emulator test that sends a command to the console and checks that the reply reaches the journal cannot tell that start-up frame apart from the command under test. The remote case should first let the start-up reset finish and be answered. Only the frames and handed-over replies that come after it should count, and the reset's bytes should be checked on their own.

Right now the test records every frame handed over. Its heardCommands helper keeps every frame the emulator heard whose third byte is non-zero, and the only thing it skips is the local mode's link checks. The remote start's reset to link unit 1 has 0x82 in that position, so it would be counted as a command. Its reply would also land in handedOver, which throws off the comparison of the command against its reply.

When the mode is remote, I'll wait with processUntil, up to 20s, until exactly one frame has been heard, that frame is answered, and the protocol has no exchange under way. Then I'll check that this frame equals FrameConsole::frame(32, 0x20, 0x82, 0, 0) and record one start frame to skip. I'll also clear handedOver, since its reply is not part of what the test compares. heardCommands then begins at that index and still skips the local link checks. This follows the same approach as the Rig, which records start offsets, and it avoids emptying the protocol's queue. The test therefore pins down both the exact bytes of the reset and the claim that nothing else goes out before it is answered. In local mode startFrames stays 0, so that path behaves as before.